Several test fixtures each spell out, in their own raw-string XML, the same virtual-sensor depth node whose Pacing property is FreeRunning. The copies can drift apart and make every config hard to read. One shared definition is wanted, used by each fixture that needs that node.

Right now UserRig builds its users.xml by passing registry.WriteConfig a multi-line raw string. That string holds a Depth node whose Configuration sets the string property Pacing to FreeRunning, followed by a bare User node. UserGeneratorRuntimeTest and VirtualSensorNodesTest each carry an almost identical block, and only the second node (User or Image) differs between them. I plan to put the depth node in the shared testing header as kFreeRunningDepthNode, next to the module paths. Each fixture then concatenates that constant with its own node string. I choose a constant over a helper that builds a whole config because the fixtures differ only in which nodes they append, so plain concatenation is enough.

The node text changes from indented multi-line to a single line. That should not matter to the XML parser, but it needs checking. The constant is a const char*, so I have to wrap it in std::string before using + on it. The existing UserRig tests, which drive one user-generator context through the library and one through the raw C functions, already pin down the behaviour. They should pass unchanged, which proves the shared node still gives a free-running depth generator.